The device emulator gives no record of the bytes the host actually sent it. When a programming or verify exchange goes wrong, there is no way to see what reached the device side. The emulator needs a command-line option, `--log` taking a file name, that appends every received byte to that file straight away. That way a test or a person can inspect the stream, even after a hang or crash.

The emulator's main builds a QCommandLineParser with fault options such as `silent`, `mute`, `stale` and `paced`. It copies their values into the `Faults` struct and then hands that to the device side. Nothing in that set asks for a capture of incoming traffic. I want a value option `log` with the placeholder `PLIK`, registered next to the others, with its value stored in a new string field on `Faults`. An empty value means no logging, so leaving the option unset changes nothing.

The device side opens the file in append, unbuffered mode. It writes each chunk from `readAvailable` before parsing it, so the log holds the raw bytes as received, without the emulator's own echoes, even if the emulator is killed partway through. Append mode means reruns pile up in one file, so a test should probably delete the file first. A test should pin down that the file holds the exact byte sequence the host sent.